The Quillet window can't be dismissed from the keyboard alone, because pressing Escape does not close it. Escape should close the window and end the companion process, just as closing it another way does. That way keyboard-only users aren't left with a window they can't get rid of.

The end-to-end suite for Quillet launches the program with a settings file that sets the caption (Tit=kCaption). It waits on Shown and then drives the window with xdotool. Nothing exercises Escape yet, and I expect the window doesn't react to it, so the fix probably belongs in the window's key handling, which I still need to look at. There, Escape should take the same close path as the existing close action. That way the process exits cleanly and doesn't just hide the window while the companion keeps running.

The test should pin down the user-visible contract. It focuses the visible window matched by its exact caption, sends Escape with modifiers cleared, and then waits until quillet.Running() turns false. After that, Shown() must also be false. Using windowfocus --sync keeps the keypress from racing the focus change. Matching the name with ^ and $ avoids hitting some other window whose title merely contains the caption.